The intake queue's deque and its mutex are public globals, so any code can lock and read the queue directly. That view misses texts still waiting on the lock-free arrivals list. The comments also describe senders being answered before their text is queued. I want the queue reachable only through the intake functions, and the comments to match the order of queue first, then answer.

Right now g_InQueue and g_InQueueMutex are defined with external linkage in this file and declared extern in the header. The header points readers to QueuedTexts(), but nothing stops another file from locking g_InQueueMutex and walking g_InQueue. Since QueueText only pushes onto the lock-free arrival list, and CollectArrivals moves those texts over only when someone holding the mutex calls it, a direct look can miss texts that are already queued. I'm moving both objects into the anonymous namespace next to s_nOccupied and the arrival list. That way the compiler, not a comment, enforces that access goes through QueuedTextCount and QueuedTexts. A warning comment on the extern would be the lighter option, but it enforces nothing. The header no longer needs <deque> and <mutex>, so this file has to include them itself. Any remaining users elsewhere, probably tests, still need a look and must be switched to the accessors.

The connection threads now queue a text and only then answer "OK", so several comments here are wrong. The occupancy comment should say a connection takes no lock per message. The arrivals list holds queued texts, not answered ones. The NotifyAll in QueueText after s_bClosed is there because the exit drain waits for texts whose room was reserved. Once the queue is closed, nobody gets room, so nobody is answered. Tests should check that QueuedTexts and QueuedTextCount include pending arrivals, and that a text whose QueueText has returned comes ahead of one queued by a call that starts later.